The end-to-end editor tests can only open the demo document exactly as it is committed. Some tests need a demo whose story.json differs slightly, for example an extra or changed entry. They should get one built the normal way from a scratch copy, without touching the committed demo.

Right now BuildDemoDocument copies the committed demo into folder/demo recursively, overwriting what is there. It then runs the CLI "build" on demo/story.json to produce Demo.varirer and hands back the document path and the build result. Nothing can get between the copy and the build, so a test that wants a changed story has no clean way to get one. It would have to copy and build the document itself, which duplicates this helper and drifts from it.

I'll give the helper an optional callable that receives the path of the copied story.json and runs after the copy, before the build. It defaults to empty in the header, so existing callers don't change. The callable only ever sees the scratch copy, never SourceDemo(), so the committed demo stays untouched. An empty function must simply skip the step.

The DemoEditorWindow fixture gets an editStory_ member, set before SetUp like env_, and forwards it. A test should edit story.json and then check that the built package reflects that edit.